When bintally cannot open its table, the error message repeats the path exactly as given. A path containing a newline or other control bytes then splits or garbles the single error line. The path should be shown escaped, the same way row fields already are, so the message stays one readable line.

Today ReportFailure builds "bintally: where: reason" by pasting `where` in raw and writing it to stderr. Only row fields go through ShowField, which escapes bytes below 0x20 and 0x7f as \xNN. So a table path with a newline breaks the failure message across lines. The open failure for a missing file or a directory takes this unescaped path. I want one escaping routine used for every part of a message that comes from the user, not a second copy of ShowField. The path in row-fault messages should be escaped too. The helpers in error_line.hpp (Append, AppendShown, Finish) give me that and replace the fwrite of a built std::string.

The unreadable-input test then needs two values per case: the path as passed and the path as the message names it. One new case should be a missing file whose name contains both a newline and 0x7f. Its expected text is the escaped form (\x0a and \x7f) followed by strerror(ENOENT). The existing cases should still expect the path unchanged, because they contain no control bytes. These are the missing file, the empty path and the directory (EISDIR).